Text written into a row can only carry one set of attributes per call: every character in a run gets the display's current bold, italic, reverse or blink modes. Callers that already know each character's own attributes, for example when writing a prepared stretch of text, cannot keep them. Writing should honour an attribute for every character, while single-character output keeps using the current modes.

Today Line::put_narrow takes a single attr and fills it across the count cells it writes. Display::insert_text and Display::insert both read attribute_modes for that value, so the only attributes a character can get are those in effect at the moment of the call. I want put_narrow to take a parallel array of attributes and copy it cell by cell, the same way it already copies the characters. Callers then have to supply one: insert_text passes attrs through and advances it together with text, including on the single-character path. alignment_pattern builds an all-zero array as wide as the row. Display::insert keeps a public form that uses attribute_modes.

While working on Line I am also making repaint_whole return nothing. Callers that need the row's area can ask shown(), and the existing swap test should check it that way after repainting. Tests should confirm that a run with mixed attributes lands cell by cell, and that a run cut at the row's end takes only as many attributes as it writes.